Telvis can be driven from the control socket and from the HTTP API, but it cannot take OSC messages. Lighting desks, show controllers and similar tools speak OSC over UDP, so they cannot press anything in Telvis without some glue in between. We want a command-line way to have Telvis listen for OSC at a host and port, with messages such as /telvis/press. OSC carries no authentication. By default, then, only loopback senders should be accepted. A second, repeatable option should name other sender addresses or subnets, and an empty or malformed value should be refused at start-up with a clear message.

The option parser handles --listen by prefixing the value with a scheme, reading it as a QUrl, and taking the host and port from that. It does the same checks that --headless, --token-file and the TLS options stay together, and it has a usage text. Nothing in it knows about OSC. For a new --osc HOST:PORT I reuse the same QUrl trick, with an osc:// prefix so that bracketed IPv6 parses. I refuse an empty value, an invalid URL, a missing host or port (port() below 0), and any path, user info or query. The host and the 16-bit port go into new osc_host and osc_port fields, and osc_host stays empty when there is no OSC. Whether that host may be bound without an allow list is not the parser's call. It may be a name that only gets looked up at start-up, so that check probably belongs in the start-up code that builds the OSC setup from the options.

--osc-allow is different. Here I want only literal IP addresses, validated early, because resolving a sender name would be surprising and ambiguous. QHostAddress::parseSubnet handles ADDRESS/PREFIX and rejects names. A lone address, however, has to become one exact sender. So when the value has no slash and QHostAddress::setAddress accepts it, I append /32 for IPv4 and /128 for IPv6, and I store that normalised form in osc_allow. Then everything later sees one shape. An out-of-range prefix such as /33 on IPv4 should make parseSubnet return a null address, so it is refused. An empty value is refused explicitly, which covers a bare --osc-allow at the end of the arguments, since take_value leaves value empty there. The option is repeatable and appends each time.

An allow list without --osc makes no sense, so I add a cross-check next to the existing --listen one. It fires only when the outcome is still Run, so that --help or --version are not turned into errors. The usage text gains both options and explains the loopback default. Outside this file, Options needs the three fields, Origin needs an Osc value, and main has to build the setup, start the UDP server and report the bound port.

The test should pin down several things. An IPv4 and a bracketed IPv6 --osc parse to the right host and port, including port 0. A mix of a bare IPv4, a CIDR range and a bare IPv6 comes back as 192.168.1.7/32, 10.0.0.0/8 and fd00::1/128, in order. Each of these is refused: a missing port, --osc-allow without --osc, a hostname as sender, a /33 prefix, and a trailing --osc-allow with no value.